Building a schedule is slow for larger runs. The travel time and distance matrix between tour sites and visits is filled with one road search after another, and every visit and site is matched to its nearest road node one at a time, so most cores sit idle. The path search is also moving away from one shared search state, so the scheduler has to keep working with that. I want the matrix rows and the snapping to run side by side, with the same schedules and the same integer codes from runSchedule as today.

Right now buildTravelMatrices first fills every off-diagonal entry with the no-path minutes and kilometres and zero on the diagonal. It then builds a NodeBox over the snapped nodes. For each source it calls prepareSearchLabels with a 0.2 margin, runs searchFromNode, and reads each target through pathSums. All of that goes through the global search labels, predecessors and queue, so only one search can run at a time. scheduleVisits also does everything in one function and returns bare numbers 0 to 4.

The search is being reworked so that each search runs on a state of its own over a read-only network view. The global prepareSearchLabels and searchFromNode calls the scheduler makes no longer exist in that form. The routing module also has to build a minutes matrix for orderStops. So rather than give the scheduler its own thread handling, I'll use the shared routing::buildTravelRows. It takes the node list and a worker count from platform::workerCount and hands back a row per source with its minutes and km. The scheduler callback maps row.source and each target index back to point numbers and writes the entries. That keeps box and margin handling in one place for both callers. I still need to confirm buildTravelRows uses the same 0.2 margin. Two other things need a look: whether it skips the callback for a search that fails on a full queue, which the scheduler relies on to leave that row as prefilled, and whether a target it does not reach carries the no-path values. The scheduler copies every entry unconditionally, unlike orderStops, which checks row.complete. I also need to know whether callbacks can arrive from several threads at once. Rows are disjoint, so concurrent writes into the matrix would not overlap, but that should be confirmed, not assumed. kNoPathMinutes and kNoPathKm now live under routing, so the prefill has to qualify them.

Snapping runs in parallel the same way. prepareVisits resets each visit, converts its clocks to hours and clamps costDivisor and serviceMinutes. It snaps the visit too, and each task touches only its own visit. prepareSites runs findNearestNode per site in parallel. Turning off tours whose start or end site has no node stays a plain loop after that, because one site can affect several tours and those writes must not race. This depends on findNearestNode being read-only, which I should check.

While I'm there I'll split scheduleVisits into prepareTours, prepareVisits, prepareSites and allocateMatrices. The codes become a RunScheduleResult enum instead of literals. prepareTours keeps returning at the first tour whose start or end site is missing. allocateMatrices releases whatever it got on failure, so scheduleVisits only clears data and returns the no-network code.

releaseMatrices moves out of the anonymous namespace into scheduler, probably so it can be declared alongside the other matrix functions. The runSchedule guard still calls it when a run cannot complete. Its fallback becomes the no-network code cast to int, and the lambda needs an explicit int return type. The enum values have to match the old 0 to 4, or external callers break.

Tests should check several things. The matrices must match between a worker count of one and many. Unreachable pairs must keep the no-path values, and the diagonal must stay zero. A missing start site and a missing end site must give their distinct codes. Calling with no parameters set must give its own code. An oversized point count must give the no-network code and leave no matrices behind. A site without a node must deactivate exactly the tours that start or end there.